The network step is getting a second way to advance the logic cells: all of them at once, where the processor supports it and the network is small enough. Otherwise cells are still stepped one by one. The existing step tests only exercise whichever path the machine picks by default. Their random networks never grow past the size where the all-at-once step gives up. I want both the grouped-sense test and the random plain-evaluation test to check both ways of stepping on the same machine, and to cover networks too large for the all-at-once step. A divergence between the two paths must be caught.

Right now `Esegui` evaluates the logic ops with `evaluate`. It then hands the sense cells either to `groupedSenseCells` or to `senseCells`. The new version branches first. When `wideOn_` and `wideStepsAvailable()` both hold, it runs `wideStep` over the whole network. Otherwise it calls `evaluate` and, for grouped rosters, `exclusiveOrs`. This is because `groupedSenseCells` now expects `next` to already hold each sense cell's exclusive-or of its inputs. That gives two code paths that must produce identical states. The tests `SensesTakingAllTheirCellsAtOnceMatchCellByCell` and `MatchesAPlainEvaluationInCellOrder` only ever run the default one.

I need the tests to choose the path, so I'll use a process-wide switch from the new WideStep header, `setWideSteps`. Seeding a flag per network would mean reaching into every `makeNet` call. A small helper, `eachWayOfStepping`, runs a test body twice: once with wide steps on and once off. Each pass gets a `SCOPED_TRACE`, so a failure says which way it was stepping. Afterwards the helper turns wide steps back on so later tests see the default.

Each test body becomes a lambda, and `ASSERT_*` inside a lambda only returns from the lambda. A failed assertion in the first pass therefore doesn't skip the second pass or the restore. That is what I want: the switch never stays off after a failure. The lambdas return void, which gtest's fatal assertions need.

In the random test, the `mt19937` seeded with 7 moves inside the lambda. Both passes then see exactly the same sixty trials, and a failure in only one pass points at that path and not at different inputs. I also widen the size range. `pick(0, 80)` never reaches the cell count where the all-at-once step stops applying. I'll raise it to `pick(0, 140)`, per the comment that cells are stepped all at once up to 127. Some trials then fall back to cell by cell even with wide steps on, which checks the fallback is chosen correctly.

One edge case stays open. On a processor without wide support, both passes step cell by cell. The tests still pass there but prove nothing about `wideStep`, so that coverage only comes from machines that have it.

The grouped-sense test matters in both ways because of the changed contract with `groupedSenseCells`. On the cell-by-cell path, `exclusiveOrs` must fill the sense cells' inputs. On the wide path, `wideStep` must. If either misses, cells that are never active or that belong to no sense present would differ from the plain run. The existing checks already cover this case: the left-alone word staying 0, the "no such sense" cell, failure mid-step keeping every state, and promises changing between passes. The rebuild-mid-step trials (`CreaClone` from `s2`) also matter: the wide path has to pick up the new states for cells after the rebuilding sense exactly as the plain one does.

Elsewhere, the per-op `keeps_` cache and `SenseRoster::keepsKey` go away, because `groupedSenseCells` reads `keepsInactive()` directly. The changing-promises section of the first test still covers that behaviour. Beyond including the new header, adding the helper, wrapping each body in a lambda and widening the size range, the test file otherwise only gets re-indented and some lines rewrapped to fit.